The comment on the brightness-rendering routine (six renderings of a sharpened cone image) no longer matches how the routine works now that it uses the shared appearance model and its default viewing conditions. It still gives the surround as a bare Nc = 0.8 and says the forward model prints its lines. Readers need a comment that says what actually runs and what actually gets printed.

The comment says the forward model runs once with white 100, La = 20 and Nc = 0.8, and that the routine first prints the forward model's lines, then per-pass output. The implementation no longer sets those factors by hand. It takes its conditions from a default-constructed ViewingConditions and reads Nc from kViewing.surround.Nc. The forward pass now goes through the shared computeAppearance. The pass needs chroma alongside brightness, so the comment should say the model runs through its chroma step. It should say the conditions are the defaults (white 100, La = 20, dark surround) rather than repeat 0.8 as a separate constant, which could drift from the defaults.

The forward step no longer emits its own lines here, so the print description should start at the per-pass output. That covers performGammaCorrectionByStyle's lines, "Already out !", the inverse model's lines, NaN values, the next f, and finally restored values above 1. The debug-file list and the bilateral and f_k details stay as they are. A test should check that the output image matches the old hand-built path, and that the printed text has no forward-model lines before the first pass.